The code in this file does not follow the project's formatting style. Some `switch` statements put each `case` label and its `return` on one line. Some short functions are written entirely on one line. The other source and test files have the same inconsistencies and overlong lines. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so it reads consistently and later diffs stay clean.

`KindName` maps a kind from 1 to 6 to a label, with an empty string as the default. `DiffMeaning` maps a status of 0, 1 or anything else to a sentence. Both switches keep each case and its return on a single line. `Offered` is a one-line function body, and that line is long. The rest of the project is being brought to one style. That style puts the return statement on its own indented line under each case label, opens function bodies on a new line, and wraps long calls and conditions. So this file should follow the same rule rather than keep its own compact style.

This is purely a formatter pass. No case values, strings, conditions or return expressions change. The `TextMatrix(row, 3)` emptiness check and the `RowIndex(app, row) >= 0` test in `Offered` stay exactly as they are. I won't reorder cases or fold the default into anything else, because that would mix real edits into a layout change. No new tests are needed. The existing tests, such as those for history and change preview, should pass unchanged. A build with the formatter's check mode would confirm the file is now stable under the style.